Two end-to-end tests of genemeter, the one that checks failures end with status one and the one that checks inputs that would give wrong counts are refused, each declare their own local struct of description, options and expected message. Each also carries its own copy of the loop that runs the tool and checks the status, the message and the CRITICAL marker. The copies can drift apart, and adding a new failure table means pasting the loop again. The checks should live in one place, with the same assertions as today, including the output-file check that only the second test makes.

Today both tests build a table of cases from a locally declared struct named Case, holding a description, a RunOptions and an expected message. Both then run a loop that creates a fresh GenemeterRun for each case. The loop runs it with the case's options and expects three things: the status is 1, the log contains the message, and the log contains "CRITICAL". The second test, InputsThatWouldGiveWrongCountsAreRefused, also walks result.outputs and requires every produced file to end with ".log" or to be "gtf.gene_info.json". So those refusals happen before any counting output is written. The first test makes no such check.

The trouble is plain duplication: two identical struct definitions and two loops that differ only in that extra output check. Any change to how failures are checked, such as a better diagnostic or a new assertion, has to be made twice and can easily be missed in one copy. I want a single case type at file scope and a single helper that runs a table of cases.

The real design question is how to handle the output-file check. I could drop it and make the helper stricter for everyone, but the failures in the first test don't all happen early. A GTF that is missing, or a library missing from the metrics, may still leave other files, and I don't want to assert something I haven't checked. I could also keep the output loop inline in the second test after calling the helper, but then that test would have to rerun each case. So the helper takes a boolean, defaulting to false, that turns on the output restriction. The first test calls it with the default and keeps its current behaviour. The second passes true and keeps its stricter check. A short comment on the helper will say what the flag means: nothing is left but the logs and the GTF gene table.

Both tests will build their table as a const vector of the shared struct. The second test's table is currently non-const; nothing mutates it, so making it const is fine. The designated-initializer entries in the second table, like {.gtf = file(...)} and {.extra = {...}}, still initialize the RunOptions member through aggregate initialization of the new struct, because its member order stays description, options, message. The code after the loop in the second test, the run given the same BAM twice, stays as it is.

There are a few small points to keep. The failure messages should stay identical: the description as context, and the full log printed when the message isn't found. That way a failing case still reads the same. The helper is a plain function using EXPECT_*, which works outside a TEST body. If I later want file and line context per call, SCOPED_TRACE could be added, but it isn't needed to keep the current behaviour. The loop over outputs with the check inside is slightly wasteful when the flag is off, but it's harmless and easy to read.

No new test is needed. The point is that both existing tests keep asserting exactly what they asserted before. The first test checks status, message and CRITICAL for its six cases. The second checks those plus the outputs-only-logs-and-gene-info rule for every case. Running the suite and seeing both tests pass as before is the verification. A quick check that a deliberately wrong message still fails with the description attached would confirm the diagnostics survived the move.